Changing a database's installation key can report success when nothing was changed. If another program holds the write lock on the file, or the disk is full, the engine still accepts the rekey and the connection keeps reading from its cache. The new key file then replaces the old one, and the data no longer opens with the key file it has. A rekey should count as done only when the file really reads with the new key. Otherwise it should fail with a clear error, leave the existing key file in place, and not let that connection keep writing.

Today `RekeyDatabase` writes the new key beside the old key file as a pending file. It then runs `PRAGMA rekey` on the caller's connection, and as its proof it runs `SELECT count(*) FROM sqlite_master` on that same connection. If both succeed, the pending file is renamed over the key file. The trouble is that the engine answers the rekey with OK even when it could not rewrite the file. The same connection's page cache still answers the select, so the proof proves nothing. The key file is swapped for a key the file does not have. After that, the data opens with neither the key file nor, once the old key file is gone, anything the user holds apart from the old recovery code.

Checking the pragma's result more closely won't help, because the result is OK either way. The proof has to come from outside this connection. I will open a probe connection of its own with `openToInspect` and the new key. I will also require that none of the keys the file may have had still opens it. Those are the kept installation key (when it differs from the new one) and the fixed key. Only then do I rename the pending file. To open the file, the probe has to know the file's format, because the older format takes the fixed passphrase `kDatabaseKey` and derives it its own way. So `RekeyDatabase` gets a `compatibility` argument, defaulting to 0. In `rekeyWithBackups`, the caller already finds out which way a backup copy opens, so it should remember that format and pass it on rather than try both again.

When the proof fails, the error says the key "was not changed". Where the pragma itself ran, it adds a hint that another program may be using the file. The pending file is removed. The connection must also be closed. It may now hold the new key while the file on disk has the old one, so any later write would leave pages under mixed keys. The header comment needs to say all of this so callers expect `db` to be closed after a false return.

The test should recreate the real case. One connection holds `BEGIN IMMEDIATE` with a pending update while another tries a fresh rekey. It should check that the call fails with "was not changed" in the error, that the second connection is no longer open, that the key file is byte for byte as before, that nothing else sits beside it in its folder, and that the data still reads. Then, after the holder commits, a new rekey should succeed, the key file should differ, and the old recovery code should no longer recover the key.